A batch user update that renames accounts commits the new passwd, shadow, kestuser and smbpasswd files first. Only afterwards does it rename those users in the share lists and group members. If the process dies or fails in between, the share and group lists keep naming users that no longer exist, and nothing ever repairs them. The renames need to become durable together with the user files. A later writer, or the recovery of an interrupted dump, must then be able to finish the share and group updates. A user renamed again before that happens must end up under the newest name.

Today `KESTUserDBDump` writes the user files, flushes them, and prepares each one in `kRenameOrder`. It records the text stamps, syncs the set, and hands the ordered `SafeRewrite` pointers to `commit_text_files` with the `kCommitIntent` record. That commit is the whole unit of durability. `KESTUserSetBatch` calls the dump, closes the set, and only then runs `KESTUserModifySmbConf` and `KESTUserModifyGroup` with the batch's renames. The gap between those two steps is the bug. Once the commit lands, the old names are gone from the user files, but the intent of the renames lives only in the memory of the process.

My plan is to make the renames one more file of the same dump, the pending-renames file. It is written through a `SafeRewrite` like the others and committed by the same `commit_text_files` call. It therefore exists exactly when the user change is committed or will be completed by the commit's recovery. That means it also has to join `kDumpTargets`. The alternative, a separate file written before or after the dump, would reopen the same window from the other side. Either the renames would be recorded but the users not renamed, or the reverse. I put the pending file first in the ordered list, so no text file names a new user before the renames it owes are in place. `commit_text_files` now takes a span, because the count varies with whether renames are present.

I keep the C entry point `KESTUserDBDump` as is and have it delegate to a new `kest::user::dump_set(db, nullptr)`. A null or empty rename hash leaves the file untouched. Without that, every ordinary dump would rewrite or drop renames a batch left pending. The batch path calls `dump_set` with its hash. After `set.close()` it calls `complete_pending_renames` instead of the two modify calls. That routine applies whatever is pending, its own renames plus anything left over, and removes the file. `clean_leftovers` gets the same duty when it holds all three account locks.

Writing the file means merging. I read the pending renames already on disk, keyed by upper-cased old name with the new name as value. For each entry, I upper-case its current target and look it up in the new renames. If the user was renamed again, the entry now points to the newest name. So A→B followed by B→C is stored as A→C and B→C. An entry whose target cannot be upper-cased is kept unchanged. Then I add each new rename whose old name is not already a pending key. A new rename whose old name already appears as a key is therefore not added, and that key keeps its follow-through value. Lines are "OLD<TAB>new". User names may not hold a tab, so a reader splits at the last tab. The file is checked with `inspect_path` at mode 0600 before `begin`, and allocation or write failures raise the matching KLIB errors.

Since `all_pending` reads the existing file, a read failure fails the dump rather than silently losing older renames. That is deliberate. Losing them would leave share and group lists stale with no trace.

Tests should cover several cases. A batch killed right after the commit must leave the pending file behind, and the next locked writer must rename the share and group entries and remove the file. A chained rename must collapse to the newest name. A plain `KESTUserDBDump` must leave an existing pending file unchanged. A dump with no renames must write no pending file. An interrupted commit must roll the pending file forward or back together with the user files.